A BeamResult keeps its curves, reactions and features in separately allocated containers, moved in after the analysis has finished. sys.getsizeof reports only the small fixed object, so a large result looks tiny. Building and reading results also costs more than it should: the data is moved after the fact, and plotting_vectors evaluates every mesh point on its own. A result should live in one block that the interpreter counts and frees. Large results should be built, sampled and reported without long stretches that Ctrl-C cannot break. The bit-exact values and the existing errors must stay the same.

Today the object is a bare PyObject header followed by raw storage for a BeamResult. After the type's tp_alloc returns, new_beam_result constructs that record in place by moving nf, sf, bm, d, reactions and features out of an engine::Analysis. dealloc runs ~BeamResult by hand. Every list therefore sits in its own heap allocation, and the interpreter only knows about sizeof(BeamResultObject). The queries always go through bind_arguments. reactions first builds a whole vector from reaction_table and only then copies it into a dict. sampled calls eval_terms once per mesh point and asks the check before each one. plotting_mesh hands back an optional Mesh whose failure could mean either a signal or no memory.

The engine is being reworked so that an analysis writes its record and lists into a block that the caller supplies through a ResultStorage. I want that block to be the tail of the Python object itself. I make the type variable-size with itemsize 1 and basicsize set to analysis_offset, which is the header plus span rounded up to 16. ob_size is the byte count of the block, so sys.getsizeof covers the whole block. Since the lists live inside the object, the Analysis needs no destructor and dealloc only frees. I keep span in the fixed part because the analysis record does not carry it.

The obvious route is to keep calling the type's alloc slot with the byte count. The drawback is that it zeroes the whole block first, which is slow for a large result and cannot be interrupted, and the analysis overwrites every byte anyway. So NewBeamResult::obtain calls PyObject_Malloc and PyObject_InitVar directly, then sets span. The edge case there is overflow. I refuse bytes above PY_SSIZE_T_MAX minus analysis_offset with a MemoryError before adding them together, and a null from the allocator becomes a MemoryError as well. The Ref it holds owns the object from then on, so a failure later in the analysis probably releases it cleanly. The header declaration of NewBeamResult and the caller in solve still need a look.

The readers adapt to the new shapes. Queries now read sing::Terms by value through member pointers into Analysis. When the call has exactly one positional argument and no keywords, I take args[0] directly and skip binding. Any other form of call still binds, so keyword x and the binding error messages stay the same. reactions fills the dict from visit_keyed_reactions, and the callback returns false on an interpreter failure. One exception is then set either way, whether it comes from a signal or from the interpreter. For plotting, mesh_room gives the most room the mesh can need. I allocate it with nothrow new because sanitizer runtimes abort in the throwing form on an impossible size. A failed plotting_mesh now means only that a signal stopped it.

sampled now works in blocks of 1024 points on the stack. add_terms sums each block into an array filled with -0.0 first, probably so that a point with no terms gives the same bits as eval_terms would. The check runs after each block and is charged count times one plus the term count, which is the same total cost as before but asked less often.

Tests should check that sys.getsizeof grows with the size of the result, and that the golden bit patterns for the eval and get queries, the reactions and the plot columns do not change. Keyword and wrong-type x should keep their errors. A huge n should raise MemoryError, not abort, and an interrupt during a large plotting_vectors call should still raise KeyboardInterrupt.